Two graph test files each define their own copy of the same helpers. One flattens a Graph's edges into (from, to, kind, weight, session) tuples, and the other lists node ids in order. Move these helpers into one shared place so both suites use the same definitions and cannot drift apart.

In this test file, and in another graph test that uses GraphDB, an identical EdgeView tuple alias and identical Edges and NodeIDs functions sit in the anonymous namespace. Edges walks g.edges and emplaces from_id, to_id, kind, weight and session_id. NodeIDs pushes each node's id in order. Only this copy carries a comment explaining the tuple layout. Keeping two hand-maintained copies invites divergence, for example if Edge gains a field. The natural home is the existing orvel::graph::testing header that already provides FakeStore and GraphDB. There the helpers must be marked inline because the header is included by more than one test, and the header needs <tuple>.

FindNode stays local here, since only this file seems to use it. With the helpers moved, this file pulls in testing::Edges, testing::EdgeView and testing::NodeIDs through using-declarations next to FakeStore. The other test gets the same using-declarations. Behaviour is unchanged, so the existing assertions on ordering and tuple contents are the check. No new tests are needed.